The page compressor's fast scan for runs of four or more equal bytes is being reworked to cover more bytes per step. Today's tests check only a few hand-picked inputs, and they only round-trip through expansion. A scan that misses a run, or lands inside one, still expands correctly because the bytes simply stay literal, so those tests cannot catch the mistake. I want a test that checks the compressed bytes exactly, for runs at every offset and length and for many random inputs, so the faster scan is known to produce the same output as a plain scan.

Today CompressPage walks the input and, while more than 10 bytes remain, asks NoRunStartsIn8 whether any of the next 8 positions starts a run of 4 equal bytes. If none does, it skips 8 bytes. Otherwise it measures the stretch at i and either leaves it literal or emits a literal count, the literal bytes through i, and the run count minus one. I am replacing that with a 16-lane check, RunFreeSpan. It returns how many positions come before the first run start, so i can jump straight to that run instead of stepping through it. It needs 19 readable bytes, so the fast path runs only when n - i is at least 19, and the tail is walked stretch by stretch. The change brings new boundaries: the lane index derived from countr_zero or countl_zero depending on endianness, the split between the two 8-byte halves, and the hand-off at the 19-byte threshold.

The existing tests compare only what comes back out after expansion, and a missed run is invisible there: the bytes stay literal, the page just compresses worse, and expansion still restores them. So the test has to compare bytes. I write a small reference, CompressOneByteAtATime, with no skipping at all. It finds each stretch of equal bytes, and for stretches of 4 or more it appends the count of literal bytes, those bytes including the run's first byte, and then the run length minus one. It writes each count in 7-bit groups, low group first, with the high bit marking that more groups follow. That encoding has to match AppendCount, which I still need to check. When no run is found the reference returns an empty vector, because the Compress helper probably yields empty output when CompressPage gives up and restores the original size.

For inputs, I place a run of 0xEE of every length from 1 to 24 at every offset from 0 to 39 in a 64-byte buffer. The background pattern i*7+1 never repeats a byte next to itself, so any run the compressor finds is the one I placed. These cases cover runs shorter than 4, runs crossing the 8-byte and 16-byte lane edges, runs starting at position 0, and runs reaching into the tail below 19 bytes. I also add 2000 random inputs from a seeded mt19937, with lengths under 300 and alphabets of 1 to 4 symbols. Those give empty input, input that is all one byte, runs that touch each other, and runs that end exactly at n.

For each input the test asserts that the compressed bytes equal the reference's. When the output is not empty, it also asserts that ExpandPage succeeds and restores the input. The seed is fixed so a failure can be reproduced. The file needs <random> for this.